Reading the same files many times within one call makes more system calls than it needs. Each open first stats the path, even when the call's complete listing of the directory already says that a regular file stands there. Each read to the end also needs one more read that returns nothing, even though the file's length was learnt when it was opened. Opening and reading should skip these calls whenever what the call already knows settles the answer. Results must stay the same, including for files such as those under /proc that report a length of 0 but still hold bytes.

Today OpenRegularFile always stats the path before it opens it, only so that it can refuse directories and devices without opening them. Yet ResolveIn may already hold a complete Listing of the directory, and each Entry carries a dirent type. SystemPath only passes on `absent`. Kept descriptors store just the fd and whether they sit at offset 0. So whatever their open learnt about the file is lost, and Fill has to read until it gets 0 bytes back. I want ResolveIn to report the listing's type for the exact name, through a new TypeOf that uses Find and so ignores case variants. It should do this only under the same conditions as `absent`: keep, no trailing separator, and a complete listing. A Variant match or a symlink then stays DT_UNKNOWN or non-regular, and the stat still happens.

The length and mtime from the open should travel with the kept descriptor in a FileFacts, through TakeKept and Keep. Then a reused descriptor can still tell Fill where the file ends. I am not adding a separate per-path cache of facts, because the facts belong to one open, and they should live and die with the descriptor that the call keeps. The weak spot is staleness. When a file's dates change, the facts are old, so a NoteChanged has to drop the kept descriptor. The places that change times or write files probably need to call it, and that still needs a look. Fill must believe only a length above 0, because /proc files stat as regular with size 0.

Tests should pin down several cases. A listed regular file opens without a stat, while a non-regular file is still refused without being opened, by the stat that comes first. An absent name gives ENOENT. A case variant or a name with a trailing separator falls back to stat. A zero-length /proc-style file is still read in full. A kept descriptor reused after a read to its end still reports the right data. After a date change, the descriptor is not reused.